Our own function names follow no single style. Some are in PascalCase (the message-box hook setter, the settings dialog's shown-hook setter, the ini-path function, the code-page helper, and most test helpers), while the Qt calls and newer code around them are lowerCamelCase. This makes the tests and the settings code harder to read and to extend. Bring the project's own functions and test helpers to lowerCamelCase, as Qt does. Names that mirror the old dialog interface, such as DoModal and the m_str fields, keep their form. Behaviour must not change at all.

The settings-dialog test defines its helpers as List, Button, WriteIni, Show, Type and TypeIntoLists. It also calls project functions that use the same capitalised style: SetMessageBoxHook, CSettingsDlg::SetShownHook, Cp1251 and ComputeIniPath. Next to them sit Qt calls like findChild, currentText and keyClick. Mixing the two styles in one expression reads badly, and nothing in the names tells our code apart from framework code. So I am moving everything we own to lowerCamelCase.

Most renames just lowercase the first letter, but List needs more care. Inside the items lambda of the list-order test there is already a local variable called list. If the helper became list, that local would shadow it, and the line that fetches the combo box would call a name it hides. I am calling the helper comboBox instead. That also says what it returns better than List did. Button becomes button, since nothing local clashes with it. Show becomes show. The fixture derives from ::testing::Test, which has no such member as far as I know, so nothing should be hidden. Type and TypeIntoLists become type and typeIntoLists. They live in the anonymous namespace, so only this translation unit sees them.

The project-level names are harder, because they cross files. setMessageBoxHook, CSettingsDlg::setShownHook, computeIniPath and cp1251 have to change in their declarations and at every caller in the same step, or the build breaks at compile time. The dialog source needs setShownHook and presetItemIndex. It also passes tabulonMessageBox to ReadSettingsFile, and its file-local fillList, preset and addDeviceLine helpers change too. The app fixture uses setMessageBoxHook, setShownHook, archive.save, mainFrame, startCalculator, startApp and setThreadProc. The settings-file test has its own readAll, writeAll, filesIn, bytes, read, expectOneMessage and expectDefaults. Some names keep their old form on purpose: DoModal, InitInstance, the CSettingsDlg class name and its m_str members all echo the dialog interface the code was built around. ReadSettingsFile, WriteSettingsFile and AcquisitionThreadProc are not part of this step. Whether they should follow later still needs a look. I will grep for each old name after the edit so no caller is missed.

One case to watch is cp1251. This test calls it with a std::string_view and stores the result as a std::string. The app fixture defines a cp1251 that takes a QString and returns a QByteArray. These are overloads. A literal or string_view argument should not convert to QString implicitly in a way that makes the call ambiguous. Still, I need to confirm which header each test pulls in, so the right overload is chosen, just as it was under the old name.

Another edge case is the shown hook. The fixture clears it in TearDown with setShownHook({}), and the show helper installs it before the dialog opens. The rename must keep that ordering exactly, because a hook left behind from one test would act on the next test's dialog.

No new test is needed, since behaviour does not change. The existing suite is the check. Every assertion has to read the same as before: the default selections, the fixed item order and tab order, the geometry of the rate and port lists and the device line below them, presets from the file, typed text taken as typed, every way of cancelling, and the TABULON_INI path rule. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.